When a site, climatology or weather file holds a value that cannot be read, the error we report is only the bare conversion text, such as "'61,5' is not a valid floating point value". It does not say where the bad value is. In a file of thirty-odd lines, the user has to hunt for it. The error should name the line it came from. Where a file is being opened, it should also name the file. That way a malformed input can be found and fixed directly.

Today the site-file reader stops at the first value that will not convert. It keeps the values it read before that point, as the test for a bad line ending the read checks: Lat stays 61.8, M_ff stays 0 and D_ff keeps 0.3. The message it passes up is only the conversion text. The reader takes its lines through LineReader, so that is the natural place to count them. Each ReadLine, including the empty reads past the end, should advance the count. Then the number an error names is the line the reader last took. That is why the blank trailing line after the worked file is reported as line 33. In the bad-line case the bad line is line 5, M_ff's data line.

I append "\nin line N" to the message at the reader level rather than building it into each conversion call. That way every reader (site, climatology, weather) gets the same suffix. The file-opening layer can then rewrite it as "in \"path\", line N", the form the CLI and dialog tests expect. Errors that do not come from a line need their own context instead. The climatology derivation failure, for example, gets "in av_P and Cv_P of month 1". In this file's tests I pin the exact suffixed text for the code-page test (line 3), the comma in M_ff (line 5) and the trailing blank line (line 33). I keep the checks that earlier values survive and later ones do not.